The frame's command update pass greys out far more than it should. Tool-bar toggles, tool-bar tabs past the end of their lists, the window menu's items and most of the frame's own commands all come out disabled. In practice only the ribbon/classic switch is usable. The pass should refuse only what cannot work yet: user commands (none are registered), toggles for panes the frame lacks, the auto-menu bar's toggle in ribbon mode, and view options whose work is still to come. Everything else should run, or at least keep its state. Otherwise working menus and bars look dead to the user.

Today the update pass refuses whole ranges from end to end. The tests pin that behaviour: 700–749, 7000–7199, 37000–37999 and 65280–65289 are refused, along with the pane-toggle ends 781, 799 and 826. Among the frame's own commands 800–807, only 806, the ribbon switch, escapes. That was a convenient blanket while the handlers were missing, but several of those commands now have real behaviour or simply should not be touched. Tool-bar toggles, and tool-bar tabs beyond their lists, should do nothing and keep whatever state they have. The window menu's items manage their own state, so disabling them in the frame's pass is wrong. Among the frame commands, the bar toggles should run.

I want the refusal to follow per-command rules instead of ranges. User commands stay refused because none are registered, and pane toggles for absent panes stay refused. Among 800–807, the ones still refused are 800, 803 and 804. 804 is newly refused here; the old test never listed it. The new test comment gives the reasons: the auto-menu bar's toggle is refused in ribbon mode, and the view options whose work is still to come are refused. I need to check which of 800, 803 and 804 is the auto-menu toggle. If that one is refused only in ribbon mode, a test that expects it refused unconditionally must run in ribbon mode, and I should confirm the fixture does. The ribbon switch must stay enabled and show checked exactly when IsRibbonMode is true.

The tests should pin exact membership, including the boundary neighbours 699/750, 6999/7200 and 65279/65290, which stay unrefused. In the old test 700, 7000, 7199, 65280 and 65289 were refused; now they move to the unrefused side. The test name and comments change to describe rules rather than "one enabled command".